The test recording canvas and the editing-tool sources do not follow the project's layout conventions. Access labels sit indented inside classes, short one-statement guards and tiny functions are spread over several lines, and a chained ternary wraps awkwardly. I want these files brought into the house style so they read consistently and formatter runs stop producing noise. Behaviour must not change.

Right now RecordingCanvas indents its public and private labels by two spaces, and its nested Line class indents them further. Only() wraps the single push_back under its prefix check. The style chain in SelectPen, which picks "solid", "dot" or "null", breaks before each colon. The sibling source has the same pattern: BoundsCanvas labels are indented, IsEmpty and SnapToGrid span three lines, and guards such as the IsEmpty checks in Union, the capture checks in Capture, OnMouseMove and OnLButtonUp, and the early return in SnapCoordinate each put a lone statement on its own line. The cause is that the code was laid out under different formatter rules from the ones we want.

I will apply the target style to every affected file, not just this one, so the files stay consistent. That means access labels flush with the class keyword, short guards on one line, and short function bodies inline where they fit. I will hand-align the ternary so "Dot" lines up under "Solid" and both labels stay readable. This is a layout-only change, so no new test is needed. The existing canvas tests should still pass unchanged. The logged "pen …" text, the prefix filtering in Only(), and Line appending its text on destruction must all stay exactly as they are.